Two constants in the game's map drawing code have misleading names. The one the world map divides its zoom by is called a "zoom per pixel", but the comment and the arithmetic treat it as a divisor: pixels per metre come from zoom ÷ 2.4, scaled to a 1080-line screen. The dark fill behind the round minimap is named for the landscape, although only the minimap uses it. Both should be renamed to say what they are, so later changes to map scaling or colours don't go wrong. Drawing must stay exactly the same.

In `DrawWorldMap` the scale is `view.worldMapZoom / kWorldMapZoomPerPixel * (height / kReferenceLines)`. The comment above the constant says the map shows zoom ÷ 2.4 pixels a metre on a 1080-line screen. So the constant is a divisor of the zoom. It is not a quantity of zoom per pixel, and that name invites someone to multiply by it or to invert it by mistake. `kLandscapeGround` has the same sort of problem. The only use I know of is the `AddCircleFilled` for the minimap disc in `DrawMinimap`. Its neighbours are all named `kMinimapMajor`, `kMinimapMinor` and `kMinimapRim`, so the "landscape" name is the odd one out.

I am renaming in place: `kWorldMapZoomDivisor` and `kMinimapGround`. The values stay the same, and so does the expression in `DrawWorldMap`, divide first and then scale by height over reference lines. I thought about folding 2.4 and 1080 into a single pixels-per-metre-at-zoom-1 constant. That would change the floating-point order of operations slightly, and it would hide the link to the comment's "zoom ÷ 2.4". A pure rename keeps behaviour identical bit for bit, including the guard that returns early when `perMetre` is not above 1e-6 or not finite.

Both constants sit in the file's local constexpr block, so the rename should stay inside this translation unit. I still need to search the project for the old names, in case a header or another drawing file refers to them or a comment copied them. Nothing new needs testing, since the output does not change. Any existing check on world-map scale or minimap rendering should still pass unchanged, and a clean build proves nothing still uses the old identifiers.